The bridge can take tallies from a hardware switcher, TSL 3.1 and 5.0, vMix and OBS, but not from a Blackmagic ATEM. Studios running an ATEM have to put a converter in front of it. The bridge should connect to an ATEM itself, configured by an `[atem]` section with `host` and `map` like the other inputs. It should follow the switcher's tally by index reliably over UDP even when packets are lost, repeated or out of order, and label inputs with the switcher's own names. Malformed traffic should be counted, not trusted.

Today an input is one of switcher, tsl31, tsl5, vmix or obs. Each kind has its own reader, a function that turns what it reads into source states, and a section in the config. The test file exercises each one without sockets. It writes the protocol's bytes by hand, cuts them into pieces and checks the frames that reach the units. An ATEM fits beside vMix as a kind with a remote host, but its transport is different. It speaks UDP with its own session layer, so the bridge has to do the handshake, ack packets, ask for lost ones and deliver commands in the switcher's order. It cannot simply parse a stream.

I am splitting this in two. A session object only turns datagrams into replies and ordered payloads. A separate command reader turns payloads into tallies and names. Both can then be tested here with bytes alone, the same way the other protocols are, and the socket link stays thin. The session takes the client id it is given with the top bit cleared, so opening with 0x9234 sends a SYN from 0x1234. After an accepted reply it works under the switcher's session, which has the high bit set (0x8005 for session 5). A keep-alive before a session exists, or a second close, yields nothing. Keep-alives count up from 1.

The order-keeping needs the most care. A packet ahead of the expected id is held, and the missing id is asked for once rather than on every arrival. When the gap fills, the held packets come out in order and a single ack covers the newest. If a second gap remains, it is asked for in the same breath. A repeat of an old packet is acked again, but its commands are not given twice. Ids are 15 bits, so 0x7FFF is followed by 0 and "behind" has to be judged modulo the wrap: a late 0x7FFF after 1 counts as behind, not ahead. The number of held packets must stay bounded, at kMaxHeld - 1, and the missing id is asked for again every kAskAgain arrivals. With the values I pick, that means asks at 2, 18 and 34. A repeated accept, because our ack was lost, gets acked again. Datagrams from another session or another client are ignored, and so is anything before the handshake. A reject or a close from the switcher ends the session, and a close gets its answer.

Lengths need checking. The header's 11-bit length shares its first byte with the flags, so a 276-byte packet starts 0x09. A length that disagrees with the datagram, a packet under 12 bytes, a short SYN or an unknown opcode each count as malformed. In the reader, a command length under 8 is malformed, and so are a command cut short, a TlIn whose count runs past its data, and an InPr too short to hold a name.

For meaning, the dump's TlIn commands are held until InCm, and only the newest is given then. Every TlIn after that is given at once, so several in one packet come out as several tallies. InPr names inputs 1 to 999 only, so 1000 and 0 are passed over.

Around this I have to add Atem to Kind, kindName and kindNamed, parse atem/host with a default port, and list the input in Endpoints. I also need an input class and a transport, an "ATEM N" fallback label on the status page and an example in the shipped config. The tests pin the handshake bytes, the reply sequences above, wrap and bounds. They also pin a config case in which map = 1:5 drives the frames and sources 49 and 50 are passed over.